The input router's copy, cut and paste use a clipboard of their own. The window host plugs the desktop clipboard into the router. Anything else in the app that copies or pastes through the platform's pasteboard does not share that text with the router. Editing keys should go through the same pasteboard as the rest of the app. In the window, that pasteboard should be the desktop clipboard.

Today InputRouter holds a Clipboard struct of read and write callbacks, set through setClipboard. When no callbacks are given, it falls back to a private m_ownClipboard string. The window Host injects the SDL clipboard into its own router at the start of run. So the router's text and the platform's Pasteboard are two separate stores. Text copied with an editing key is not seen by code using Pasteboard::general(), and text put there by other code does not reach a paste.

I will drop the Clipboard struct, setClipboard and both members. copy, cut and paste will go through Pasteboard::general(): setString when copying or cutting, string() when pasting. toClipboard no longer touches any member, so it can become static, and the lambdas no longer need to capture this. The desktop hookup then moves to the pasteboard. The Host installs the SDL-backed store while the window is open and clears it afterwards, so the pasteboard holds its own text again. A scoped object that sets the store on entry and resets it on exit is a good fit there. The existing test should now install a store on Pasteboard::general() rather than on the router. It should still check that nothing happens without a first responder, and that copy, cut and paste round-trip through that store. The shared store is global, so tests probably need to reset it to avoid leaking into one another.